When an autoscan finishes without finding any new sensor, the application needs a defined and tested outcome. This covers two cases: the only peak found matches a sensor that is already configured, or no peaks are found at all. In both, the operator should get a message box titled "Scanning is complete!". It should be informational when the found sensors already exist and a warning when nothing was found. Nothing should be written to the configuration, the provider should be released, and the editor should not be reloaded.

The existing autoscan tests cover the success path, where new peaks produce sensors, a recommended threshold and gain, and an editor reload signalled by autoscanDone. The "nothing to add" outcome has no test, so a regression could go unnoticed. Examples would be leaving the window in the scanning state, holding on to the provider, or emitting autoscanDone anyway. That outcome is either a lone peak at an already configured position or an empty spectrum. I want a data-driven test that pins this down.

I will add nothingNew with nothingNew_data rows. One row has a single peak at 1530.0, which probably matches the sensor the fixture already stores, since the sensors table is expected to hold one row. That row expects an "information" prompt whose text ends with the "already exist in current configuration." wording. The other row has no peaks and expects a "warning" ending in "There are no sensors has been found." I match only the end of the text with endsWith, because the prefix of the message may carry a count. I check the dialog's title and kind exactly.

The setup reuses StaticSpectrumPeer with synthetic::autoscanPowers and registers a "Static" version. An OperatorPrompt answering Accepted handles the first request, probably the start confirmation. I then wait with QTRY_COMPARE_WITH_TIMEOUT until there are two requests. After that I assert that scanning() is false, that holdsProvider() is false, that autoscanDone was never emitted, and that the sensor count is still 1. If the window code does not yet behave this way, it needs adjusting. The prompt wording should stay as the test expects, grammar included.